When I hover over the resistivity section plot, nothing tells me the station, elevation or depth, or the resistivity at the cursor. I have to estimate them from the axes and the colour bar. I want the plot to report these values under the mouse, the way the contour map should, so I can read individual points exactly.

Graph_IsoLine is a plain QwtPlot. It draws a spectrogram whose raster comes from Graph_IsoLineData, but it does not translate a canvas position back into data. The contour plot needs the same readout, so I want one shared interface, ValueReadout, that both plots implement. That beats wiring the section plot on its own. Through it the plot gives its canvas as the widget to watch and turns a pixel position into the readout text. A tracker, probably in the main window, can then feed the status bar from any plot that implements it. The text itself comes from a shared sectionText helper, so both plots format station, height and resistivity the same way.

For readoutAt I invert the xBottom and yLeft transforms. I return an empty string if the raster is missing, if the spectrogram is not attached to this plot, or if the point falls outside the raster's intervals. Masked cells, meaning above the terrain or outside the stations, and background cells become NaN so that no value is reported for them. Without terrain the y values are negative depths, so I flip the sign before formatting. A test should check inside and outside points, masked areas and the sign of the depth.